Our DKIM interop tests can only produce reference signatures from the external Python signer using an RSA key. We also need reference messages signed with an Ed25519 key, so that the verifier is checked against third-party signatures for both algorithms, not just RSA.

The test fixture writes the unsigned message into the scratch directory. It then runs dkimpy_tool.py in sign mode, passing the RSA key from Dns["IX_PEER_DIR"]/dkim.key, the domain ix.test, the scratch path and the signing spec. After that it reads back 0.eml. The tool gets exactly one key path, so the signing spec has no way to ask for an Ed25519 signature.

I plan to pass a second key path, dkim-ed25519.key from the same peer directory, right after the RSA key. Every call then carries both keys, and the tool picks one according to ASigning. The other options are a separate helper or a second command template, and both would duplicate the fixture. The Python tool's argument parsing has to change to match this new position. The peer setup probably also has to generate dkim-ed25519.key and publish its DNS record. Tests should check that an Ed25519-signed message from the tool verifies, and that the RSA cases still pass with the extra argument.